When an application drives its virtual port, only its line settings reach the engine. If it raises or drops DTR or RTS, sends a break, or picks a flow control, nothing happens on the device. That is tolerable with a pty, which cannot report these anyway. It falls short now that the virtual port can be an RFC 2217 server and the device an RFC 2217 client, because both sides can carry these controls. An application's control lines, breaks and flow control should reach the device, just as the panel's control lines already do.

Today the port interfaces carry only LineSettings from the application, through the VirtualPort::lineSet signal. On the device side, DevicePort has setDtr, setRts and hangUp, and nothing for a break or flow control. The header comment still describes the network virtual port and the network device as future work, but a network client now exists, and its Link keeps DTR, RTS and flow wishes. So the interfaces need a way to report a control from the application and a way to apply it on the device.

I add a small LineControl value with a kind (Dtr, Rts, Break, Flow) and an int value. The value is on or off, or a FlowControl for Flow. I also add a controlSet signal next to lineSet. I prefer this to one signal per control because it queues like LineSettings and needs one metatype. I declare it with Q_DECLARE_METATYPE, and the engine registers it. On DevicePort, setBreak and setFlowControl get default bodies that return false. That way the serial device port and test doubles still compile, and a port that cannot do these simply declines. Like the control lines, they should be kept and applied at every opening. The network device maps the flow values to its protocol codes.

The engine connects controlSet to a handler that switches on the kind and calls the matching device method. Flow casts the int back to FlowControl, so an out-of-range value would need care. Since the virtual port can now also report data bits and parity, reopenDevice should offer those too. Tests should check end to end that an application's DTR, RTS, break and flow choice are what a recording server sees on the device side.